Searching a notebook whose text uses CRLF line endings with a pattern such as a negated character class can match the carriage return at the end of each line. Those hits land on characters no line holds. Every reported match should lie within the text of a line, in both UTF-8 and Windows-1252 notes, and the test should cover this.

The test builds one text by joining lines with "\r\n" and loads it as a folder. It runs each case under UTF-8 and Windows-1252 and compares the expected (line, match) pairs for each encoding. None of the current cases can match a line terminator. The literal strings, the -w words and the x repetitions never touch CR. So nothing checks that a match stops at the end of a line. A pattern like "[^a-z ]+" matches CR as readily as "Z" or ",". Because CR sits right after the line's last character, a trailing punctuation run could probably also absorb it. The search side has to keep matching within a line's content and not report the terminator. I'll confirm where the line splitting happens before changing it.

The new case expects the real hits and nothing at the line ends. Those hits are "Z", ",", "KELVIN," and the non-ASCII letters. The expectations differ per encoding: U+212A and U+017F under UTF-8, and U+0160 KODA and two U+017E under Windows-1252. That also checks that multibyte characters come back whole. The folder is currently named "0", and the class would match that digit if folder names are searched, which I expect they are. Renaming it to the all-lowercase "notes" keeps that from adding a hit.